Every command repeats the same argument loop, and each one handles --help slightly differently. In diff, --help does not stop parsing, so a bad option or malformed tolerance after it raises an error instead of showing help. I want every command to handle help the same way: stop at it and show it.

In parse_diff_options, the loop builds an OptionCursor over args from index 1. When cursor.is_help() is true it sets options.help and keeps going. Anything after -h or --help is still parsed. An unknown option then fails through refuse_unknown_option, and a bad value fails in parse_tolerance, before the help check after the loop is reached. mfarray and rch return as soon as they see help, and check behaves like diff. This drift comes from every command copying the cursor/take loop by hand.

I want one shared walker. It takes the arguments after the command name, gives each option name and the cursor to a per-command callback, stops at the first help request, and returns whether it saw one. diff assigns that result to options.help. The existing early return before the two-file check stays as it is. Lifting only the help check into a helper would leave the loop duplicated, so I'm lifting the whole loop. The other parsers move to it as well. In check and explain, I replace the hand-written leading-dash test with refuse_unknown_option. I should test that diff --help followed by an unknown option or a bad --abs-tol still gives help, and that --help after "--" counts as a file operand.